There is no test showing that a virtual controller attached through the platform layer gets picked up by the game's input devices. We want to cover a virtual wheel being found and reported as a wheel with no force feedback, with its axis and button counts, and with its axis and button state readable after polling. Loading or playing force effects on it must fail quietly. This matters for driving automated input and for CI runs without real hardware.

The InputDevices tests cover the no-controller case, where every read is zero and effect loading returns platform::kFail without a fault, and a case where force-feedback controllers are looked for first. Nothing covers a controller created by software. I'm adding a test that attaches a VirtualController as a wheel with 8 axes and 16 buttons. It then builds InputDevices and checks present, isWheel, that forceFeedback is false, and the reported axis and button counts. I'm using the virtual device rather than the scripted controller that the file already includes because the question is whether a device attached the way an external tool would attach one is enumerated like real hardware. Whether InputDevices actually finds it this way probably still needs a look in the platform code.

Edge cases to pin down: a full negative deflection of -32767 should map to exactly -1.0f, which is why I compare that value exactly. I poll twice before reading, because the state may only show up after a second poll if the pressed state is derived from edges. LoadForceEffects on the wheel effects file must return kFail, and PlayForceEffect with no effects loaded must do nothing rather than fault. Attach can fail in some environments, so I guard it with ASSERT_NE.